The money entry field quietly changes what the operator types. An amount with three decimals is cut to two, one past the range is pulled back to the limit, and the value is a double, so amounts are not exact. Full-width digits from a Chinese input method and a comma used as the decimal point are not accepted. The minus key only flips the sign. A click into a field that already has the focus places the cursor instead of selecting the amount. Amounts should be exact and never cut, rounded or clamped. A bad entry should stay as typed and be refused with a message that names the field.

Today MoneyEdit is a QDoubleSpinBox with a "￥" prefix, two decimals, a range of ±999999999.99, no buttons and CorrectToNearestValue. When the spin box interprets "88.456" the amount becomes 88.45, and a value out of range is corrected to the nearest one it allows. amount() returns a double. The minus key calls setValue(-amount()), which flips the sign. An event filter on the inner line edit selects everything on the first mouse release, but only when the focus arrived by a mouse press. A click in a field that already has the focus therefore leaves the cursor where it landed.

The spin box itself causes the silent correction, because its validator and correction mode are built to produce a clamped, rounded double. I could tune its validation, but I would still be fighting a class whose whole job is to correct input. So I plan to derive from QLineEdit instead. A small QValidator will only filter characters: ASCII and full-width digits, the point, the comma, the full-width point and comma, the ideographic full stop, the three minus forms, both yen signs and a blank. It returns Invalid for anything else, so a letter is not typed and a paste containing one is refused whole. Parsing goes to the existing parseMoney with two decimals and an upper bound that largest() supplies. The parsed value is a Money, not a double. Because the validator never touches the numbers, "0.009" or an oversized amount stays in the field exactly as typed.

problem() turns the parse error into a sentence that begins with the field's accessibleName, or "金额" when the name is empty. There is one message each for too many decimals, for too large (which quotes largest().text()), and for not a number. amountOrSay() hands that message to a callback, puts the focus back and selects the text, so each screen can refuse an entry the same way. amount() still reads 0 for bad text, and the header will say so.

Some amounts are set rather than typed, such as a due of 9.4905. The field shows them as "￥9.49", and reading that text back would lose the ten-thousandths. So I keep the last set Money together with the text it was shown as, and return the stored amount while the text is unchanged. The minus key now checks the key code and also the typed text against the three minus forms. If the whole text is selected, it replaces it with "-" so a negative amount follows. Otherwise it puts one minus in front, keeping the cursor one place to the right, unless the text already holds a minus. That makes "20-" and "2-0" read as -20, and a second minus changes nothing. A printable key that leaves the text unchanged on an editable field beeps. On focus out, a readable amount is redrawn in "￥" form, and a refused one stays as typed so its message still applies. Mouse press records whether the field already had the focus. On release, a left click selects everything when nothing is selected or when the click brought the focus, so a drag over part of a focused field keeps its selection.

Signals change too. valueChanged goes away, so a new amountChanged will fire on every text change, and callers such as the recharge screen have to connect to it. Their setAmount(0) calls become setAmount(Money()), and balances are printed with Money's text(). The other screens still need checking for every other use of MoneyEdit's double interface.

The test should run a table of typed inputs through amountOrSay. It should cover full-width digits, the comma as a decimal point, every minus position, letters being dropped, the three refusals with their exact messages, and the text staying as typed when refused. It should also check that a set 9.4905 reads back whole, that minus on a selected amount starts a negative one, and that a paste containing a letter is refused.